When a finished file fails its MD5 check, the whole file is fetched again with no size bound. If the server keeps sending, this can fill the disk; a test describes a file listed at 200,000 bytes growing to 1.4 GB. The second fetch should stop at the file's listed size.

Today fetchWhole opens the file with truncation, clears the client's range and writes every chunk that Get delivers until the server stops. Nothing compares the byte count with the size the file was listed at. So a server whose answer is far longer than the listed size can fill the disk during the refetch that checkFileSum runs. I'll add a `limit` parameter, stated in the header comment as the listed size and meaning no limit when negative. The sink writes only what still fits. Once a chunk is cut short it throws a private marker, which I catch so I can disconnect the client rather than read the rest of the answer. Otherwise the result stays an empty string. This is simpler than adding a cap to HttpClient itself.

checkFileSum will pass file.map.size(). Edge cases are a chunk that crosses the limit and a limit of zero. The test should serve a much longer body and check that the file ends up exactly at the listed size with the correct leading bytes. It should also check that a damaged finished file passes after the refetch, and that a sum that never matches still fails and leaves no file behind.